The window icon only comes out right at its own 32 × 32 size. Menus and other places need the same icon at 16, 48 and 256 pixels, and today there is no way to get a matching picture at those sizes. The wanted outcome: the icon can be drawn at any square size, and at every size it looks the same as the window icon, with the orange box and the "1+2" words in the same place and proportion.

Today windowIcon(size) paints a soft orange box over the whole canvas and puts "1+2" in the centre at text size 16, with a box radius of 7. Those two numbers are absolute, so they only fit the 32-unit design that pictureSize(Picture::WindowIcon) gives. At 256 pixels the text would sit as a tiny mark in a huge box, and at 16 it would overflow. Passing a different size into the existing helper gives a box that fits but not a picture that matches. I don't want to scale every constant by hand. Instead I'll expose a public drawWindowIcon(int side) that scales the painter by side over the icon's own unit width and then draws in those 32 units. Every size then shows the same picture, and the WindowIcon case in paintPicture just calls it with its own width. A scaled painter also keeps the text and curves smooth. Resizing the 32-pixel image would not.

The test should run at 16, 48 and 256. At each size it checks that the image is square at the requested side and that the corner pixel is fully transparent. It then scales both this image and the cached WindowIcon to a shared side of at most 32 and compares their grey levels pixel by pixel. The mean difference has to stay under a small bound, and the centre quarter must hold ink. That way moved or missing words fail the test, not just a wrong box.